In the Model Parameters tool, the buttons that take the fit range's x-from and x-to from the selection rectangle are only tested for the case where no rectangle exists: a beep and "No rectangle has been selected." Nothing checks that, after the user drags a rubber band over the plot with button 1, these buttons fill in the band's ends. Nothing checks either that OK stores the band's exact ends in the model rather than the rounded numbers in the edit fields. A user who selects a range and accepts expects exactly that range to be fitted, so both behaviours should be pinned down.

The present test opens the tool, sends DID_EP_XFROMRECT with no selection, and checks the reaction: one beep at 2400 Hz and the status line text "No rectangle has been selected." Then it cancels. It never draws a band, so the buttons' real job goes unchecked. That job is to read the rubber band's ends into the x-from and x-to fields and carry them to the model on OK. I want one test that covers both the refusal and the success, so I am widening this test rather than adding a separate one.

For the refusal, I add a check that the x-from field still reads 0 after the beep, so a refused press is shown to leave the field alone. For the success, I drive the mouse as a user would, using the headless driver. I move to a point about two fifths across and two thirds up the window's rectangle, press button 1, drag to three fifths across and one third up, and release. The timestamps never decrease, and the points are mapped from window to desktop coordinates first. After pumping the queue, selectionRect on the window must report a rectangle, and its x1 and x2 are my reference values. I take them from the window itself and do not compute them from pixels. That keeps the test independent of the plot's scaling.

Next I press both buttons. The edit fields only show a rounded text, so comparing them with a tolerance of 0.01 is the most I can ask of them. The stronger claim is the one after OK. Once the tool has closed, modelOf(0)'s xFrom and xTo must equal x1 and x2 exactly, cast to float. That is what tells "the band's ends" apart from "their rounded texts". If the tool re-parsed the displayed strings on OK, this check would fail. So the tool probably needs to remember the exact values and use them unless the user edits the fields afterwards. The code that does this still needs a look.

The test ends with DID_OK instead of DID_CANCEL, so closed() now follows acceptance. A separate dialog test already covers typed x bounds surviving save and reopen, and this test does not repeat that.